The data-transfer feature needs its user-facing Russian texts: the names of the transfer operations in the order they appear in the list, a message after a successful operation, and a message for a cancelled transfer that says the destination was left unchanged.

This header holds the user-facing strings as inline constexpr string_views. So far it has kOverwriteQuestion, kRemoveKindQuestion and helpers such as fileMissing, which builds a std::string. The data-transfer code needs its own texts. I'll add a success message and an array of five operation names: adding records, changing records, adding and changing records, creating a new table, and deleting records. I'll also add a message for a cancelled transfer. I'm using a plain constexpr array of string_view, not an enum plus a switch, because the comment ties the array order to the list order. The code that fills the list can index it directly.

Since indices are implicit, whoever fills the operation list and reads the chosen index probably has to be updated. It should use these entries and check bounds against the array size. A test should check that there are exactly five entries, in that order, and that the cancellation and success texts match exactly.